When I choose Save As, the dialog should already reflect the page I'm working on. It should offer the page's current file name, start in the folder the file came from, and preselect the file type that matches the page. A new page should be offered "Untitled" with the extension for its kind, and no starting folder. This should hold for plain text, rich text, encrypted documents and legacy-cipher documents. Without it, users re-type names, browse to the folder again, and can save in the wrong format by accident. The behaviour also needs a regression test.

Right now `ScriptedPrompter::file` records the caption, passes `request.fileName` into the generic prompt slot, and stores the dialog kind, the filter string and the owner. It does not keep the request's starting folder or its preselected filter index. So a test cannot check what the Save As dialog was seeded with. I'll extend the recorded `Shown` entry to carry the folder, the file name as its own field, and the filter index. The input, font and colour recorders keep the arguments they pass today; I'm only re-indenting their continuation lines. That only compiles if the new `Shown` members have defaults, so the struct declaration still needs a look. The code that builds the Save As `FileDialogRequest` probably also needs a look, to make sure it fills in all three values for every kind of page.

I'd rather test through the scripted prompter than query the form for its idea of the current name and filter. The prompter sees exactly what reaches the dialog, so no second path can drift from the real one.

The cases worth pinning are these. New plain, rich and encrypted pages get "Untitled" with an empty folder. The encrypted one is treated as rich until it has been saved, so it gets "Untitled.rtf" and the rich filter. Opened files keep their own name and the test folder. The index numbers are plain 3, rich 2, encrypted 1 and legacy 5. Plain text sits at position 2 of the split filter string but has index 3, so the index is probably one-based. The test should assert that mapping exactly and check that the filter string has five entries.

Setup details matter. The encrypted document needs a body long enough to be compressed, so the password is really checked when it opens. The legacy document needs a scripted Yes to the "is the text right" question. One form goes through all the cases. For each, I clear the prompter, trigger "Saveas1" and leave the dialog unanswered so it is cancelled. I then assert that exactly one dialog was shown, that it was a Save file dialog, and that its name, folder and filter index match, tagging every failure with the case description.